Tests that need a registry entry for a node built in the in-memory registry keep spelling out the conversion from node to entry by hand. Some wrap the node's shared_from_this() in a RegistryEntry inline, and two test files each define their own private Handle helper that does the same thing. The registry's own MatchFirstService does it as well. I want one obvious, public way to get an entry for a MemoryRegistry node, usable from tests and from the registry itself. That way the conversion lives in one place and test code stops carrying copies of it.

Right now turning a MemoryRegistry::Node* into a RegistryEntry is done by calling n->shared_from_this() and passing the result to the RegistryEntry constructor. The registry test fixture has a member Handle(MemoryRegistry::Node*) that does exactly this. The port-info test file has a free function of the same name and body. The deep-tree test, the LUN block test and the port block test write RegistryEntry(x->shared_from_this()) inline. Inside the registry, MatchFirstService builds its result the same way for the first node whose class conforms.

This gives one idea, "the entry that refers to this node", four or five spellings. Every caller also has to know that entries wrap a shared owner obtained through shared_from_this. If that representation ever changes, every copy has to be found and edited. Two helpers both named Handle in different test files are a sign the registry is missing something it should provide.

I'll add a static MemoryRegistry::EntryFor(Node*) that returns a RegistryEntry. Making it static matches the existing static NodeOf, which goes the other way from an entry to a node. Together the two read as a matched pair. I could instead promote one of the Handle helpers into a shared test utility header. That would still leave the registry's own MatchFirstService doing the conversion inline, and it would put a registry detail in test support. Putting it on the registry class keeps it next to the Node type it depends on. Production code can then use it too.

With that in place, the fixture's Handle member and the free Handle in the port-info tests go away. Their call sites in ConformsTo, SearchProperty, ReadProperty, ChildIterator, WriteProperties and BuildPortInfo switch to EntryFor. The inline uses in the deep-tree test, PrintLunBlock and PrintPortBlock switch too. MatchFirstService collapses to a single return EntryFor(node) line. A couple of WriteProperties assertions get long enough to wrap. Other code in the project may build entries the same way and still needs a look, but I won't assume any.

There is one edge case to keep in mind. shared_from_this only works when the node is already owned by a shared_ptr. EntryFor should behave no differently from the code it replaces. It should not invent a fallback for unowned nodes; nodes made through AddChild and SetRoot are presumably owned by the tree. A null node pointer was never handled by the old helpers either, so I'll leave that contract alone rather than quietly adding a null check that callers might start relying on.

No new behaviour is being added, so the existing tests are the check. The assertions stay the same with the new helper swapped in. NodeOf(MatchFirstService("Leaf")) should still give a1_. ConformsTo, SearchProperty and the injected ChildIterator and WriteProperties failures should still return what they did before. The 200000-level deep-tree search should still find "bottom". The BuildPortInfo slot cases and the not-found cases should be unchanged. If any of these move, EntryFor is building a different entry than the inline form did.